The LV2 UI test that checks the editor window's size hints runs xprop. When xprop is not installed, the test fails with confusing output instead of saying what is wrong. It should fail clearly and say that xprop (from x11-utils) is missing.

Right now the test passes the bare name "xprop" to RunProgram together with the window id it parses from host.out. If xprop is not on the machine, RunProgram probably gives back empty or error output. Then all three EXPECT_NE checks for the "specified size", "minimum size" and "maximum size" strings fail against an empty hints.output. The real cause, a missing package, is hidden behind what looks like a size-hint regression.

I want an ASSERT_FALSE on FindProgram("xprop").empty() that carries the message "xprop (x11-utils) is not installed". It stops the test early with a clear reason. Then RunProgram gets the resolved path instead of the bare name, so the program that was checked is the one that runs. I choose an assert rather than skipping the test, so a misconfigured CI still shows up as a failure. FindProgram appears to exist already. I should confirm it returns an empty string when the lookup fails.